The export commands exist in the studio but never become available to the user, because nothing registers them with the rest of the command families. They should be reachable the same way as the file, frame and dialog commands are, so that exporting works from the application.

CommandFamilies() builds a static list of family makers once. The list covers animation, editor, options, help, 3D text, scan, mail, GIF dialog and optimize dialog commands, plus the families on lines not quoted here. The export family is not in it. Whatever walks this list to create and wire up commands therefore never builds the export family, and its actions stay unreachable.

The fix is to include export_commands.h and add MakeFamily<TExportCommands> to the initializer. That follows the pattern every other family uses, rather than constructing the family by hand somewhere else. I append it at the end so the existing families keep their relative order, which probably matters if menus or shortcut lookup follow list order. I still need to check that TExportCommands fits what MakeFamily expects and that its command ids don't collide with existing ones. A test should build the families from CommandFamilies() and confirm the export commands are present and can be looked up, with each earlier family still there.